The qm tool's opportunity command can create and list opportunities, but it cannot answer the question the account summary control answers in the application. That question is: which opportunities of a given status are expected in a date range, and what do they come to gross and net? Users want `qm opportunity summary` for this. It should take a required `--status`, optional `--from` and `--to` dates (defaulting to today and 30 days on), an `--over` probability threshold, and `--json`. This lets the report be scripted and compared against the application's own view without clicking through it.

Today the opportunity command has subcommands such as `list`. Those callbacks share one heap-held `OpportunityRequest` and call a run function that sets up the installation. Nothing here reaches the summary control's opportunity view. The account and contact commands are getting `show` subcommands that print their views through a shared record summary header. That header also exposes `printOpportunitySummary` taking an `OpportunityFilter`. So the natural move is to store that filter inside the request and bind the CLI options straight to its fields: status, from, to, over.

The account and contact variants run inside `inMailSession`, because the account summary needs the notes of its mail item. The opportunity view probably doesn't need the mail client. I'll mirror `runList` instead. That means a required installation, a `win::ScopedInstallation`, and a `ui::TerminalUser` built from the request's answers with the TEXT=BUTTON convention, though `summary` binds no `--answer` option, installed as the `ScopedDesktop` so any question the control raises gets answered. Before printing I call `makeSummaryClassesCreatable`, as the other callers do. The `--json` flag lives on the request, not on the filter, since every subcommand binds `request->json`. I copy the filter and set its `json` from the request instead of binding the flag to the filter directly. This keeps one source for that flag across subcommands.

Edge cases: `--status` is marked required, but its value is not checked against the Status list here, so an unknown status is handled inside the summary code. The defaults for from, to and over live in the filter and summary code; the help text only documents them. A test should pin down several cases: the defaults produce today through 30 days on with over 10; the `--json` output is a single object holding the totals and the columns; and an empty range still prints zero totals rather than failing.